The LV2 test host does not compile cleanly under the project's warning settings. The LV2 atom utility headers, and the sequence-iteration macro used when collecting the plug-in's notification messages, set off -Wparentheses. The test host and its helpers should build without those warnings while still reading every event the plug-in sends on its notify port.

The test host includes lv2/atom/util.h together with other LV2 headers. It walks the plug-in's notify output with LV2_ATOM_SEQUENCE_FOREACH and copies each event body, including its atom header, into the returned messages. The header's inline loops and that macro declare their loop variables inside parentheses, and the project's warnings flag this. A test helper that includes the same headers hits the same warning. That helper probably gets new patch-reading code along with the panel's comparison work.

Turning the warning off for the whole project would also hide real problems. So I push the diagnostic state, ignore -Wparentheses only around the LV2 includes, and pop it afterwards. A pragma cannot cover a macro that expands in our own code, though. For that reason I write the loop out with lv2_atom_sequence_begin, lv2_atom_sequence_is_end and lv2_atom_sequence_next over out->body and out->atom.size. The early return when the output is not a sequence stays in place. Existing tests that read notified messages should still see the same bytes, now with a build free of warnings.